Today the loader of the main menu can miss an existing save. It searches where "Сохранить" would write now, and that depends on whether the program's folder is writable. A save left in the program's folder of an installed program, or made while that folder was writable, is not found. The loader should find it.

Right now loadSavedGame reads from saveFilePath. That function picks the program's folder only when isWritableFolder says it can be written to, and otherwise the user's data folder. Writability is the right test for choosing where to write, but not for choosing where to read. A save written while the program's folder was writable, read later when it is not (perhaps by another user), is skipped for the user folder. A save someone placed beside an installed program is skipped too. I keep saveFilePath for "Сохранить" and add a separate loadFilePath for the loader, declared next to it in the header. It returns the program's folder path when anything at all exists there under kSaveFileName, and the user's data folder otherwise.

I check with lstat rather than std::filesystem::exists or a regular-file test. Then a dangling link, a directory or an unreadable entry with that name still claims the place. In those cases decodeSave fails on the read and the loader reports that, instead of quietly reading some other save from the user folder. Tests should pin down three things. A read-only program folder that holds a save loads that save. An empty program folder falls back to the user folder. Odd entries under the save's name do not redirect the loader.